Read-outs choose their format through special cases for ".mhx" scattered through the read-out file code, and the ".mhx" ending is written out by hand in more than one place. Format handling should sit behind one per-format interface with a single shared extension. The converter's boolean results should also not be silently ignored by callers.

Today the S2 converter header declares DecodeS2Text and ConvertS2File, and nothing in it names the ".mhx" ending. IsS2FileName hard-codes a four-character ".mhx" comparison. ReadOutFile keeps an s2_ flag and branches on it in Create, WriteBlock and Commit to add the header, records and end record. With a binary image as the other case, adding a format means touching every one of those branches. I am moving the per-format work into a ReadOutWriter that is picked by name. The ending becomes one inline constexpr string_view in this header. Both the S2 writer's Extension and IsS2FileName then read it, and neither carries a literal.

Putting the constant here, instead of in the S2 writer header, fits because the converter reads ".mhx" data files and the writer can include this header. I am also marking both decode functions [[nodiscard]], as ReadOutFile's methods now are. That means every caller needs a look so that none drops the result. Tests should pin down that "x.mhx" is recognised while ".mh" and "mhx" are not, and that a binary read-out stays byte-for-byte raw.